Today every finished page load runs a script in the page to read its title, even when the engine already has the title. Doing so brings up a script engine in the UI process that would not otherwise be needed. Finished navigations should still come out with the correct title, but without paying that cost when the title is already known or arrives soon.

At present, loadFinished always queues a pending finish and calls webkit_web_view_evaluate_javascript on "document.title". It delivers once onTitleRead answers, or when onTitleTimeout fires. This exists because the engine's title can trail FINISHED, but it means a script run on every finish. The engine forgets the title when a page commits, so any non-empty title it holds at FINISHED belongs to this page. In that case I can call deliverFinished straight away with engineURL() and that title, and skip the read-back.

When the title is still empty, I keep the read-back path and also connect "notify::title" in the constructor. The onTitleChanged handler flushes the pending finish once a non-empty title shows up, so a late title is delivered without waiting for the script. I still need the read-back because a page with no title never sends the notification. I need to check that flushPendingFinish delivers with the engine title and that it leaves no stray timeout or second delivery when onTitleRead answers later. It is probably also worth checking where WebView is torn down, now that this signal handler holds `this`.

Tests should pin down four cases: a title known at FINISHED delivers immediately with no script run; a title arriving after FINISHED delivers once, carrying that title; an untitled page still delivers through the read-back; and failed loads and error pages still deliver nothing.